The editor's tests reach straight into the main window's raw members: the parallel label, edit-box and choice-box arrays, the canvas and scroll bar by their old form names, and the catalog. They even pull apart the comma-separated tag strings on the edit boxes to learn which choice box covers a row and whether a row is in the catalog. This ties every test to the form layout and to a private string encoding. The row editor should be its own part with plainly named controls and typed per-row facts, so tests read clearly and survive internal changes.

Right now the field-help fixture treats the window as a `shell::frmMain` and talks to `rows.txt(k)`, `rows.cbo(m)`, `rows.lbl(k)`, `pic1`, `vsb1` and `catalog` directly. To find the choice box laid over row k, `choiceBoxOf` calls `editor::tagElement(rows.txt(k).tag(), 3)` and converts the result to an int. The no-help test asserts that row 3's tag is exactly "," and that row 4's tag starts with a comma. That is how it establishes that those rows have no catalog entry. Each of these checks depends on how the tag string is packed, which is an implementation detail of the row editor.

The underlying cause is that the main window owns everything: the rows, the layout, the document, the catalog and the menu commands. Nothing gives a typed view of a row. I am moving the row-editing area behind the window as an editor reachable through `editor()`. The window type becomes `shell::MainWindow`, and tests that only need the editing surface go through an `EditorHost`. The rows object exposes `valueBox(k)`, `choiceBox(m)` and `label(k)`, plus the collections `valueBoxes()`, `choiceBoxes()` and `labels()`. It also exposes `record(k)`, a per-row record with `choiceBox` and `catalogIndex` as ints. The canvas and scroll bar become `rowsCanvas()` and `scrollBar()`, and the catalog becomes `catalog()`. I considered keeping the tags and adding a helper that parses them for the tests. That would still leave the string encoding as the only source of truth, and it would not let me rename `frmMain`'s form-style members.

In this file, `choiceBoxOf` now reads `record(k).choiceBox` and indexes `choiceBox(box)`. It is only called for rows 2 and 4, which carry a choice box. Elsewhere I treat a negative `choiceBox` as "no box", as `valueControl` in the field-rows tests does. The tag-based catalog checks become `record(3).catalogIndex == -1` and `record(4).catalogIndex == -1`. The old assertions said "a lone comma" for row 3 and "comma-leading tag" for row 4, meaning a row with a box but no catalog position. In the typed form both reduce to the same -1 sentinel, which states the intent more directly. The unloaded-catalog test now checks `catalog().CatalogLoaded`. I am keeping that field name as it is for now.

The test behaviour itself does not change. F1 on an edit box shows the unit-name help with the title "Nirb" under every modifier combination. F1 on a choice box shows the help of the row it covers. Giving focus to the covered edit box sends the focus to the choice box, and Shift+F1 there gives the same help. Nothing is shown for a field without help, for rows not in the catalog, for the canvas, for the scroll bar, for F2 or for Qt::Key_Help. Nothing is shown when the catalog failed to load. The focused control still receives the F1 key itself. The open path stays the same: file picker choice, then "mnuFileOpen", then five rows.

Several other places must follow. The field-rows tests rename `ClearFieldRows` to `clearFieldRows`. The document tests switch `LoadUnitFile` to `loadUnitFile`, `mnuFileSave_Click` to `editor().save()`, and `CurrentPath` and `CurrentTitle` to `document().location()`. The layout tests switch `ScrollScale` to `layout().scrollScale()`. The production code that fills rows must populate the typed records alongside, or instead of, the tags, and I still need to look at whether anything else reads those tags.

What the tests should pin down is that the record fields agree with the visible controls. The value control for a row with a box must be that box. Rows without a catalog entry must report -1. All of this must hold without the test ever decoding a tag.